Querying an interpolated Y value from the data cursor temporarily shifts the X axis minimum. Every such shift raises the plot's range-change events, so user handlers fire for movements nobody made. The lookup should run without firing those events.

Today the axis has no way to hold back its range notifications. In its non-cached mode, the cursor's interpolation moves the axis Min to the requested X, relays out, reads the value, and then sets Min back. Each of those Min changes goes through the normal setter and reaches application handlers. I want a simple switch on the axis, BlockMinSpanEvents, that the cursor can turn on for the length of the lookup. It should be a plain assignment and not go through SetBooleanField with DoChange, because turning the block on or off is not a visual change and should not cause a repaint or a change notification of its own.

The backing field FBlockMinSpanEvents still has to be declared and initialised to false. The code paths that change Min and Span still need a look so that each range event checks the flag before firing. The caller should save the previous value and put it back, also on the exception path, so that nested blocks still work. A test should attach a range-event handler, call GetInterpolatedYValue in non-cached mode, and check three things: the handler never fires, Min comes back unchanged, and the flag returns to its earlier state.